The web server reads whole files from disk in two places: certificate and key files at startup, and the OEM logo that is downloaded on request. Each place has its own copy of the same careful read. It opens without blocking, accepts only a non-empty regular file under a size limit, and reads until done. The two copies can drift apart. I want one shared way to read a file with a caller-given size limit, used by both places, and the behavior of each must stay as it is today.

Today the static cgiReadPemFile reads a certificate or key into a std::string. It returns empty if the path is empty, if the open fails, or if fstat shows anything other than a regular file of 1 byte up to RUXO_CGI_PEM_MAX. In another file, ruxoCGIDownloadExt repeats the same logic by hand for the logo. It opens with O_NONBLOCK so that a named pipe cannot hold the web thread, makes the same S_ISREG and size checks against RUXO_OEM_LOGO_MAX, mallocs a buffer, loops on read while retrying EINTR, and hands the buffer to MHD with a free callback. The only real difference between the two is the limit, so I generalize the PEM reader into a non-static cgiReadFile(strfn, cbMax) and declare it in the shared header. The size comparison becomes (size_t)st.st_size > cbMax. The st_size <= 0 test runs first, so the cast never sees a negative value.

The logo path then calls cgiReadFile and builds its response with MHD_RESPMEM_MUST_COPY, because the string's storage ends when the function returns. That costs one extra copy of a bounded buffer. In exchange, the manual malloc/free handling goes away, and so do the fcntl, stat, unistd, errno and stdlib includes in that file. The empty-means-failure rule still covers every rejection. A file that shrinks after fstat still gives the bytes actually read.

Tests should pin down four things. A file of exactly cbMax bytes is accepted and cbMax+1 is rejected. Folders, FIFOs and empty files come back empty. A FIFO returns at once instead of blocking. The logo download body matches the file's bytes.